The deviation text for results (the signed percentage, or the signed absolute difference with a unit) is built by chaining string concatenations that create several throwaway temporaries. Build it in place instead, keeping the output exactly the same.

deviation_text has two paths. When has_relative_deviation is false, it concatenates a const std::string sign with either engineering(difference, unit) or with_unit(round_trip(difference), unit). Otherwise it adds the result of the conditional "+" or "" to percent_text(deviation) and then "%". Each operator+ makes a new std::string, so the percent path produces at least two temporaries and the absolute path copies the sign into a new string. This is the pattern that concatenation lint checks flag as inefficient.

I'll start one local std::string holding the sign and append the remaining pieces to it, returning that same object. The text is unchanged: "+" still appears only when the value is zero or positive, and negative values get their minus sign from the formatters as before. A test should cover a positive, a zero and a negative case on both the relative and absolute paths, in both engineering and plain modes, and check that the strings match the current output.